When several workers share a list job, the worker that finishes last ends the job itself. Its script can still be in the list folder when the end-of-job notice reads that folder. The notice then reports the script as a file that could not be converted. The notice should ignore that script.

In `readListFolder`, every entry that is not a staged result and not a note name is reported as a failure with `kNotMoved`. Before, only the job's own script ended a parallel job, and it deleted `WORKER.BAT` before starting the notice. Now any worker can end the job. That worker's script probably starts the notice through its last lines and deletes itself only afterwards. It cannot delete itself earlier, because the script is still being read while it runs. So the notice may find `WORKER.BAT` sitting in the list folder.

Deleting the script sooner is not an option, so I make the folder reader skip it. I compare `paths::upperAscii(entry.name)` against `lists::kWorkerScript`, which is uppercase, so a name differing only in case is also skipped. This needs an include of `lists/ListScript.h`. The skip goes after the staged-result check and before the note-name check. A test should put `Temp\LE\WORKER.BAT` next to the other leftovers and check that the notice text stays the same.